Several source lines in the skin test and related skin code run past the project's column limit and stay long after formatting. They should be rewrapped so they fit within the limit, read cleanly and pass format checks. Behaviour must stay exactly the same.

In the shipped-skin test, the boolean that decides whether a catalogue module counts as an output type is one long expression. It checks four things on the first config of the module: four input areas, MinInputs of 4, MaxInputs of 4 and no audio. The line runs past the column limit. The other touched files have the same kind of overlong lines: the QStringLiteral arg chains in the skin checker, the parameter list of CheckArea, and the long calls in the painter code. This is purely a layout problem. No logic is wrong.

I will break the expression only at the && operators and keep the terms in their current order, so short-circuit evaluation and the result stay the same. I won't add a helper or a named predicate, because that would be a real change where only rewrapping is wanted. The test's assertions stay as they are, and it should pass unchanged.